The shared test helpers that build planner cases, the song-planner silence test, the offline-performance silence test and the plan-mutation list each define a local shorthand `m` for `million`. Some of the lambdas in them capture it explicitly and others use literals. Explicitly capturing a plain constant is noise, and some compilers warn about it, so the tests may not build cleanly under strict warning settings. I want these lambdas to read uniformly and to compile without capture-related warnings on the toolchains we support. Every case name, value and expected outcome must stay exactly as it is.

Today `plannerCases()` starts with `const auto m = million;`. Several of its entries are lambdas that name `m` in their capture list, written as `[m] (PlannerInputs& in)`. These include "grid phase 1,000,000", "last bar start a whole bar back", "first sample moved", "tail beyond the analysis", "end before the last section", "end off the tick lattice" and "gap in planned silence". Other entries use `m` outside any lambda, such as the arguments to `withSilences`, and several lambdas take no capture and use literals like `3'999'999`. The `mutations()` list has the same pattern, with `[m] (SongPlan& p)` on its silence, window, phrase and bar cases. The two standalone tests, `NormalizesExplicitSilence` and `ClipsDropsSortsAndJoins`, declare `m` the same way.

The trouble comes from how the language treats these uses. A const integral local initialised from a constant expression can be read inside a lambda without being captured, because reading its value is not an odr-use. That makes the explicit `[m]` redundant, and clang flags such captures under its unused-lambda-capture diagnostic. If I simply drop the captures while leaving `m` as `const auto`, the code is legal in principle, but it relies on that subtle rule. Some compilers, MSVC in particular, have historically been unreliable about it. So neither half-measure gives a clean, portable build.

Declaring `m` as `constexpr auto` settles it. The variable then states plainly that it is a compile-time constant, so using it in a captureless lambda is clearly fine on every compiler, and the captures can go. It also makes every lambda in these lists look alike, since they all become `[]`. I prefer this to keeping `[m]` and silencing the warning, or to capturing by reference with `[&]`. Suppressing the warning hides a real redundancy. `[&]` would capture a local by reference into lambdas that outlive the function as returned `PlannerChange` or mutation objects, which is worse. Dropping the local and spelling `million` everywhere would also work, but it lengthens dozens of expressions for no gain.

One thing I need to check is that `million` itself is usable in a constant expression. `constexpr auto m = million;` only compiles if `million` (and `test::million` in the planner test) is declared `constexpr` or is a const integral with a constant initialiser. It probably is, but I have to confirm that in the header. I also need to confirm that every lambda still using `m` really uses it only by value, in arithmetic like `4 * m` or `128 * m + 1` and in brace lists for silences. Taking its address or binding it to a reference would be an odr-use and would need a capture again.

The same edit belongs everywhere this idiom appears. That covers `plannerCases()`, `mutations()`, and the locals in the two silence tests, even though those tests may not capture `m` in a lambda at all; keeping the declaration the same everywhere avoids the next reader wondering why one is `const` and another `constexpr`. I should probably search the rest of the test tree for other `const auto m = million` or `[m]` captures so none is left behind.

No behaviour changes, so no new assertion is needed. What the existing tests must still pin down is that every case keeps its name and order. `plannerCases()` says it follows the generator's order, so that matters. Each lambda must mutate the same fields by the same amounts, and the expected validity and messages in `mutations()` must be unchanged. Beyond that, what matters is that the test targets build without capture warnings on each compiler, ideally with warnings treated as errors, and that the suites pass exactly as before.